After a file has been read, calling its block operations (reading a card, reading bytes, skipping bytes) does not behave in a defined, graceful way, because the input has been released. These calls should instead report the ordinary end-of-input errors, the same way for every input source.

Near the end of read_hdus, file_reader calls source_.reset() to drop the input once all HDUs are collected. After that, the file still offers read_card, read_bytes and skip_bytes. Those calls go through source_, which is now empty, so they probably fail in an undefined way (a null dereference or a logic error) instead of a clean read failure. I would rather the file keep a valid input that is simply exhausted. So instead of resetting, I assign byte_source::in_memory(memory_input{nullptr, 0}). That still lets go of the caller's stream or file handle, but later operations meet an input that has ended. I prefer this to adding a "released" check in each block operation, because the existing end-of-input paths already produce the right messages.

The test reads the primary fixture from every source with RM_LOAD_DATA. It then checks that read_card fails with "file ends inside a header", read_bytes with "file ends inside the data", and a 5000-byte skip_bytes with the same data message. Each message is reported as "not a logic error".